The airfoil tool windows now show texts that the table of language keys does not list: the thickness and camber window's print button, the dihedral calculator's three box labels, the rib sheet's print button and its two column headings, and the messages for replacing, or failing to write, a derived airfoil file. Without entries, translators have no description of these texts, and a key used by the windows has no place in the language files. Every such text should be listed, each with a clear description.

The kKeys table lists every language key as section, key and a short description of where the text appears. It already covers FrmEpCourb up to 18, FrmDiedre up to 3, FrmNervure up to 19 and the Message section up to 23. The reworked tool windows and the derived-airfoil saving flow probably look up texts beyond those numbers. One example is SaveDerivedAirfoil, which asks before replacing a file and tells the user when writing fails. Those keys need entries here, or the table stops describing what the program actually reads.

I add each entry in its own section, after that section's last existing key, so the table keeps its order. The new FrmEpCourb print caption is 19. The dihedral labels for angle, span and rise are 4, 5 and 6. The rib sheet gets 20 for its print caption, 21 for the rib number column and 22 for the second value column. The two derived-file messages go into the Message section as 120 and 121, well past 23. I keep them apart from the general messages rather than putting them under FrmEpCourb, because inclined and oblique rib saving will probably use them too. Both descriptions say that a line break and the path come after the text, so translators do not end their sentence with a path of their own.

I still need to check that these key numbers match what the windows and the save flow actually look up, and that the language files have entries for them. A test should confirm that every key the tool windows request appears in kKeys, and that no section/key pair appears twice.